The document properties (title, author, comments) already travel with the file and appear in the HTML and PDF exports. The test does not yet check RTF, so nothing confirms that a saved RTF carries them or that reading the RTF back restores them. This matters most for comments that contain line breaks and braces. The test should cover an RTF round trip.

The properties test already triggers the dialog and checks the result as one undo step. It also confirms the values are kept and appear in the HTML meta tag and in the PDF's rdf metadata. RTF is the remaining export and has its own reader, so I want a round trip. I will set a DocumentInfo whose comment holds a newline and curly braces, since those are the characters RTF must escape or split. I will encode it with EncodeFromEditor for DocumentFormat::Rtf, feed the bytes to ReadRtf on a fresh PagedEditor's document, and compare DocumentInfoOf with the original.

This needs the RtfFormat.h include. I pass nullptr for the reader's last argument, which is probably optional diagnostics, but that still needs a look. Checking equality of the whole DocumentInfo, and not just a substring of the bytes as the HTML and PDF checks do, pins down title, author and multi-line comments together. If the writer or reader loses a line break or mangles the braces, the test fails.